When `morvex_tex extract -O` (output to standard output) runs out of disk space, the error that stops the run names the extraction folder. The space that ran out is really in the temporary folder, where the bytes wait before going to stdout. The message should name that folder so users know what to free or redirect with TMPDIR.

When a final output error is found, `stops_the_run` always prints the message "folder: strerror: nothing more is extracted" using `w.folder`. With `-O`, though, the extracted bytes are first written to a file from `tex_temporary_file()`, which sits in $TMPDIR or /tmp (on Windows, the folder `GetTempPathW` gives). An ENOSPC there blames a folder that was never written to. I'll split the folder choice out of `tex_temporary_file` into a new `tex_temporary_folder()`, so the POSIX and Windows sides each report exactly where their temp files go. On Windows I drop the trailing backslash unless the path is a bare drive root. `stops_the_run` then names that folder when `to_stdout` is set. Keeping one helper means the message and the real location can't drift apart.

The test extends the full-disk case. It mounts a 128k tmpfs, points TMPDIR at it, and runs `extract -O` on a 256×256 entry with stdout sent to a file. It then checks for status 1 and that stderr names the tmpfs path with "No space left on device".